When a study is viewed, run, copied or exported, the session can reopen the project or hand back messages in the middle of the action. The main window then ends the action and shows its outcome early, before the action itself has finished. The wanted behaviour is that the action ends, and its outcome is reported, exactly once, when it is complete.

In viewStudy I call beginAction, ask the session to view the study, and then call finishStudy myself. The session call can change the project along the way. That leads into changeProjectEskolHasChanged, which calls finishStudy unconditionally. The same path can also reach showPendingReports, which shows the action outcome as soon as the session holds messages. The result is that the end step runs early, or twice, while the real end is still to come. runStudy, copyConnection and exportFileTest have the same problem.

I will add a member to the window that is true only while the session call runs. changeProjectEskolHasChanged will skip its finishStudy while it is set, and showPendingReports will hold back its reports. I set it with a QScopedValueRollback that covers only the session call. That way it returns to its earlier value on every exit, including an early return. It also keeps the value right when one call nests in another, where a plain reset to false would not.

The scope in viewStudy has to end before finishStudy. Otherwise finishStudy itself would still see the member set. A test should reopen the project during a viewed study and check that the end step and its messages appear exactly once.